The hostile-input container tests each repeat the same setup by hand: make a fresh container, open the bytes in it, and measure the memory and time the open costs. Each test does it a little differently. One uses the peak-growth helper. Another adds its own steady_clock timing around it. A third uses the cost measure. The copies drift apart and make the tests harder to read. I want a single shared way to open a byte image and get back both its result code and its cost. Every existing check and bound must stay exactly as it is.

Three tests in this file build the same lambda. It creates a container with MakeContainer and calls Open on the package bytes. The lambda sets an outer `code` variable, which starts at -1, and is then measured. NameTableInflatingAThousandfoldIsBounded wraps it in PeakGrowth and gets back only a growth number. ItemListInflatingAThousandfoldIsBounded also wraps it in PeakGrowth, but puts std::chrono::steady_clock calls around that call to get seconds for its 60-second limit. HeaderAndEntryFieldsNearTheLimitsFailFast already uses Measure, which returns a Cost with `growth` and `seconds` fields. So Measure already does the work of both of the older patterns. The ad hoc versions exist only because each test was written separately.

I'll add a small file-local helper next to Open, named OpenMeasured. It takes the bytes and a Cost pointer, runs the open inside Measure with a fresh container, stores the cost, and returns the open's code. I'm returning the code and writing the cost through an out-parameter because that reads naturally at the call sites. The header-field test can then put the call directly inside EXPECT_EQ against tc.expected, and the other two tests assign it to a const int code. Returning a pair or a struct would also work, but it adds unpacking at every caller for no benefit. I'm not changing Measure itself, because other tests probably use it as it is.

Once the item-list test reads cost.seconds, the file no longer needs <chrono>, so that include goes. I still need to check whether PeakGrowth is used anywhere else in this file. If it isn't, it may become unused here, but it is probably defined in a shared helper, so I'll leave it alone.

The behaviour has to stay the same. The container is still created inside the measured region, so its allocation and teardown count toward growth exactly as before. The `growth >= 0` guard stays, because a negative value seems to mean the measurement was unavailable. The thresholds stay the same: 24 MiB for the name table, 48 MiB for the item list, 8 MiB for the header cases, and 60 seconds. One small difference is that the item-list timing now comes from Measure instead of from a clock around PeakGrowth. That covers the same work, so a 60-second bound is not affected. RecordProperty for open_code and peak_growth_mib keeps the same names and values, now read from cost.growth.

The tests are the verification here. After the change, each of the three should still pass with the same assertions. kOk or kNameTableReadFailed for the inflated name table, kItemListReadFailed for the item list, and the per-case expected codes in the header table still pin the behaviour. In the same spirit, the stream tests are getting a shared single-read helper, ReadOnce, in place of their hand-written buffer-and-Read blocks. That work happens alongside this change, and it doesn't touch this file.